Listing a very large archive as a table or as JSON costs far more memory than it should. The table command first gathers every formatted row into one list before printing anything. The JSON command builds the entire document in one string before writing it. Both also copy each entry's header record along the way. For archives with many entries, or entries with long names and comments, this means a big peak in memory and nothing on screen until the end. The output should appear entry by entry, byte-for-byte the same as today, and should stay correct for empty or closed archives.

Today `PrintEntryTable(const CArchiveView&, ...)` calls `view.FillEntryList()`, which returns a vector holding one `EntryRow` per entry, and only then prints them. The per-row lambda also builds a fresh `std::string` for every row, and joins cells with `(i ? "\t" : "") + TerminalText(cells[i])`, which creates yet another temporary string per cell. `PrintEntryJson` is worse. It starts with `"["`, appends every entry's object to a single `text`, and does one `fwrite` at the end, so the whole document for the archive sits in memory. Each iteration also copies the header into a local `CZipEntryHeader` through `GetEntryInfo`.

The memory cost comes from holding everything before writing, not from the formatting itself. The directory already keeps every header, so I can read each one in place with `engine.GetDirectory().GetHeader(index)`, format it, and write it straight away. For the table, I'll loop over the engine's entries and print each row as soon as it is formatted. I'll share one line buffer across rows through a small `PrintRow` helper that clears and reuses it. To avoid a temporary per cell, the helper needs an appending form of the terminal-text escaping, `AppendTerminalText`. I still need to check whether it exists next to `TerminalText` or has to be added. Either way, the escaping rule must stay the same: archive bytes must not act on the terminal or add columns or rows. For callers that already hold a row vector, I'll add an overload of `PrintEntryTable` that takes `std::vector<EntryRow>` and goes through the same helper, so the header line and formatting can't drift apart.

I could simply keep calling `FillEntryList()` and let it reserve its capacity; the companion change does make it reserve and read in place. But that still holds every row at once, which is exactly what large archives can't afford. Streaming is the only approach that bounds the peak.

For JSON, I'll clear `text` on each iteration. The first entry writes `"[\n "` before its object and later ones write `",\n "`, then each piece is written at once. At the end I write `"\n]\n"` if there were entries and `"[]\n"` if there were none. That matches the old output exactly: previously an empty archive gave `"["` followed by `"]\n"`. Both functions should yield a count of zero when `engine.IsClosed()`, instead of asking a closed engine for its entry count. With the header read in place there is no longer a "could not read, skip" branch. That also removes an odd case where skipping entry 0 would have made the document open with a comma.

For the directory flag, the table path uses `h.IsDirectory()` from the header, while the JSON path keeps `engine.IsEntryDirectory(index)`. I probably want both to give the same answer. It's worth confirming that `IsEntryDirectory` doesn't apply any rule beyond the header's own check, otherwise the table and JSON could disagree.

Tests should show that, for a normal archive, the table and JSON output are byte-identical to the previous behaviour, including the header line, tabs, escaping of control bytes in names and comments, and the separators between JSON objects. An empty archive must print only the header line in the table and exactly `"[]\n"` in JSON. A closed view must produce the same minimal output without touching the entry count. The row-vector overload should print exactly what the view overload prints for the same archive. An archive with long names and comments, like the new directory test builds, makes a good case for checking that every entry still comes out whole.